The headless Direct3D device has two problems. First, every device it makes records a call log from the start, so the running program keeps growing a log that nobody reads, with thousands of records each frame. Recording should be off unless a test or tool asks for it. Second, a Reset refused while a default-pool resource is still alive makes a working device Lost for good. Real D3D9 lets the application release the resource and reset again without any focus change, and the headless device should allow that too, so the recovery path can be tested.

Today the device constructor leaves `logging_` at its default, which the control interface describes as "Recording is on when a device is made". Every `Record` call in the program therefore appends to `log_`. Tests read that log, but the real program never does. I want devices to start with recording off. Tests still need it on, and they usually need it before the device exists, because the device is made inside app start-up code. So a per-device `SetLogging` call made afterwards is too late. I'll add a process-wide switch, `HeadlessRecordNewDevices`, held in a `std::atomic<bool>` that defaults to false. The constructor reads it into `logging_`. I considered keeping recording on by default and having the program turn it off. I rejected that because then the cost lands on the program whenever someone forgets. The test suites' setup has to turn the switch on before any test runs, or every log assertion will start failing, so I still need to find those entry points.

The reset problem is in how the state machine treats `Lost`. When `Reset` fails, either because something blocks it or because `CompletePresentParameters` fails, an `Operational` device moves to `Lost`. After that, `Reset` returns `D3DERR_DEVICELOST` straight away, and `TestCooperativeLevel` answers `D3DERR_DEVICELOST` forever. Only a test calling `SetDeviceState` can get the device out. That models a focus loss. It does not model a device that is lost only because the application reset it badly while it still had the focus. In that case the application should be able to release what blocked the reset and try again.

I'll keep a flag in `DeviceShared`, `lostByFailedReset`, and make it atomic like `state`, because it is read and exchanged the same way. `DeviceShared` needs that member added. A failed reset sets the flag only when it is the reason an operational device becomes `Lost`. A device that was already `NotReset` stays `NotReset` and the flag stays clear.

While the flag is set, `Reset` no longer refuses at the top and goes on to try the reset. `TestCooperativeLevel` still answers `D3DERR_DEVICELOST` once, which matches a caller that polls after a failure. It uses `exchange(false)` to move the device to `NotReset` in the same step, so the next poll answers `D3DERR_DEVICENOTRESET`. I could have jumped straight to `NotReset` on the failed reset, but then an application that polls first would never see the loss it caused.

The flag must not outlive the loss it describes. A successful reset clears it before setting `Operational`. `SetDeviceState` also clears it, so a test that forces `Lost` gets a real focus loss: `Reset` is refused and `TestCooperativeLevel` does not move on to `NotReset`. I'll update the header comment on `SetDeviceState` to describe this, and the comment on `SetLogging` to point at the new switch.

For tests, the device-level one should make a default-pool render target and get a reset refused. It should check that the device is `Lost` and that one `D3DERR_DEVICELOST` answer is followed by `D3DERR_DEVICENOTRESET`. Then it should release the resource and check that the next `Reset` succeeds and brings back the starting render states. At the app level, I want a test where an activation reset fails while a resource lives. That should post the quit, `RunMainLoop` should end without presenting, and a later activation, once the resource is released, should reset exactly once and present again.